When the comment file chooser offers a free name such as "テスト動画(sm9).xml" and I choose the "fetch latest comments" row, the thread is downloaded and saved under that name. If a file with that name is created while the fetch is still running, for example by me, the download silently overwrites it and my file is lost. A file that appears there during the fetch should be left as it is, a failure should be logged with the path, and the video should still play without the fetched comments.

Today FetchLatestCommentsInto takes the path the chooser picked, fetches the thread, and writes the reply with WriteFileReplacing. The path was free when the chooser built its list, but the fetch takes time, so that check can go stale. Anything created at that name in between gets replaced without a word. The cause is that the write step treats the target as ours to overwrite, when the only promise we had was that the name was free at one earlier moment.

I mean to write with WriteNewFile, which should only create a file that does not yet exist and fail otherwise. That puts the "still free?" check at the moment of writing, where it belongs. Checking whether the file exists just before the write would leave the same gap, only smaller. Choosing another name after a collision would also be wrong: the user picked this row expecting this name, and a file made there is theirs. On failure the existing branch already logs kFailedLine plus " : " and the path and returns false. I still need to look at whether the caller then plays the video without comments, as the other failure paths probably do. I should also confirm that WriteNewFile really fails on an existing target and does not truncate it. A short comment at the call will explain why the write must not replace.

The test creates two [a]/[b] comment files so the chooser shows a free-name row. It holds the fake getflv server, selects row 2, and waits for "最新コメントを取得しています...". It then writes the user's bytes to "テスト動画(sm9).xml" and releases the server. It asserts the failure line with that path, waits for play state 2, and checks that the file's bytes are unchanged after close.